Diagnostics from the Lua scripting layer are written straight to the standard error stream. This applies to the panic handler and to failed tile-event scripts. They bypass the project's logging, so they are missing wherever other problems are collected. These messages should go through the common log like every other reported problem.

Right now reportPanic prints "Lua: unrecoverable error: " plus the message on top of the stack, or "?" if it is neither a string nor a number, to std::cerr. TileEventScript::runScript prints the script path and the failure text to std::cerr when a tile-event script fails. That is the only reason this file includes iostream. Any log sink, filter or in-game display that reads the project log never sees these errors. I'll route both through Log::problem from data/Log.h, passing a source tag and a message. The panic reports under "Lua", and the script failure uses the script path as its source. That keeps each prefix's meaning without building the combined string myself.

In reportPanic I'll read lua_tostring once into a local instead of calling it twice. The null fallback to "?" has to stay, because the panic value may not be a string. The message needs to be a std::string before concatenating, since the pieces are C strings. If Log::problem can itself allocate or throw, that is worth checking, since it runs inside a Lua panic handler. A test should fail a tile-event script and check that the log records a problem whose source is the path and whose text carries the failure.